The 16-bit stage state (boss direction, speed, damage, fireballs and the break-up explosion fields) is awkward to use. Every increment or assignment from an int computation needs an explicit cast back to a 16-bit integer, which clutters the stage code. These fields should accept ordinary int arithmetic directly while keeping their 16-bit width and their current behaviour.

Today the boss stage declares BossDir, BossSpeed, BossDamage, the Fireballs array and the BossExplode* fields as plain std::int16_t. Arithmetic on them promotes to int, so the stage code writes things like BossDamage = static_cast<std::int16_t>(BossDamage + 1) and casts the random placement of BossExplodeX and BossExplodeY to std::int16_t. The same pattern appears across the other stages and forms. I want these fields declared with a 16-bit integer type that takes int on assignment and supports ++ directly, so that the call sites become ++BossDamage or plain int casts.

I am not widening the fields to int. They probably feed serialization (EnemyRec has toJson), and their 16-bit width should stay as it is. The wrapper still has to convert to int implicitly, because the code compares BossDamage against kHitsToDestroy, compares BossExplodeFrame against 9, and passes the fields to drawFrame. Array<Int16, 1, 20> has to behave the same way element by element. The risky part is overflow. Assigning an out-of-range int and incrementing past 32767 must truncate exactly the way the old static_cast did. A test should check that, along with increment, comparison, and a JSON round-trip giving the same output as before.